The role list in the cell-change handler of the ChannelGridModel constructor is wrapped by hand. It breaks across three lines in a way the project's formatter would not produce. I want it to match the formatter's output so formatting checks and later diffs of this file stay quiet, with no change in behaviour.

The lambda in the ChannelGridModel constructor builds the index for the changed row and column. It emits dataChanged for that single cell with six roles: DisplayRole, ForegroundRole, BackgroundRole, ToolTipRole, AccessibleTextRole and AccessibleDescriptionRole. For row 0 it also emits headerDataChanged on the horizontal header for that column. The role initializer list is split over three lines with ToolTipRole pushed to the second line. That is probably narrower than the configured line width allows, so the formatter would reflow it.

I am only rewrapping the list into two lines, filling the first as far as the width permits. I keep the same roles in the same order, the same emit call and the row-0 header signal, so what views are told to refresh does not change. I am not reordering roles or adding any, because that would be a behaviour change hidden inside a formatting edit. No test needs to change; existing tests of the cell's dataChanged roles should pass untouched. A formatter check over this file should report nothing afterward.